The subject browser knows about each window that opens it and writes the chosen subject straight into that window's fields, keyed on its Tag string. The chosen subject should instead be returned to whichever window asked for it. That window fills its own field, and it must still work when that window has closed while the browser stays open.

Today Command5_Click in the conversion window calls setConversionWindow(this). The browser keeps that pointer in a QPointer<Form>. In Command1_Click it checks that Tag equals "会计科目转换", casts the pointer back, and writes code, blank, name into Text3. So the browser includes both openers' headers and carries one branch per caller. I want the browser to know nothing about its callers. It should only call a hand-back with the chosen code and name. Each opener then decides where those go.

The browser is non-modal here and may outlive this window, so the lambda must not capture a bare this. I capture a QPointer to the conversion window and test it before touching Text3, which keeps the guard the browser's QPointer gave before. The payment window opens its picker modally, so capturing this there is probably fine. A test should choose a subject and check that Text3 reads "code name". It should also close the conversion window first and check that choosing does nothing and does not crash.